When the calendar view is hidden, it should not keep waking up at midnight to roll the day over. When it is shown again after the date has changed, it should already show the new day before its first paint, not a stale one. Tests should pin this down.

The existing test moves the fake clock past midnight while the view is visible. It checks that the view repaints the mark, the relative-day text and the today state. Nothing covers a hidden view. I want the view's day timer to stop when the view hides, so a background calendar does not wake for nothing. When the view shows again, it should check the date at once rather than wait for the next timer fire. Otherwise the first paint after showing could still highlight yesterday.

To test this, I show and then hide the view and find its QTimer with findChild. It should be inactive. I then set the clock to just after midnight of 2026-05-22 and show the view again. The spy should count a second day change, the timer should be active again, and RenderNow should paint the new day's cell green. Using findChild assumes the view owns only the one timer. That probably holds, but I should check it against the view's code.